The undo history gives no way to tell whether it still holds, outside the drawing, objects that match some test. Before freeing or changing shared resources those objects may use, callers need this answer, and a wrong "no" would leave undo or redo pointing at stale data.

Create and delete sub-commands sometimes own objects that have been taken out of the drawing. Dw_Create_Cmd owns its object after an undo, and Dw_Delete_Cmd owns it while the delete is in effect. Nothing on the sub-command, command or command list can answer the question "do you hold an object passing this test". So I am declaring a holds_any override on both classes in this header. Dw_Command walks its sub-commands, and Dw_Cmd_List walks its commands, stopping at the first match.

Each override checks only what it really owns. The create command counts its object only when alive_ is zero, taken_out_ is set and object_ is not null. For a kBlockNew group it tests only the group itself, because the members went back to the drawing. Otherwise it walks the whole tree with tree_passes. The delete command counts its tree only when deleted_ is nonzero. Tests should cover create before and after undo, a block group whose members match only in the drawing, and delete before and after undo.